The headless test backend can only report which joysticks are attached, and only whether each has four axes. That leaves the device-input road of input start-up untestable: creating the device-input object, opening joysticks, haptic effects, and reading keyboard and mouse state through the device path. Tests need to turn device input on or off, make particular calls fail, and then check what was created, released, acquired and played. Without this, the vibration and device-reading code has no coverage.

Today the headless controls hold a plain list of joystick_info, which carries one bool, four_axes. The shared records now give joystick_info a name, an axis count and effect bits. The backend table now takes a joystick_hooks group of calls instead of one joysticks function. So the headless header has to expose controls for all of that. Otherwise tests cannot reach the device road at all, and only the counting road in Input.JoysticksAreCountedWithTheirFurtherAxes stays exercised.

I derive attached_joystick from joystick_info and add open_fails to it. I don't add a separate list of failing indices, because a joystick that vanishes after enumeration is a property of that stick. Device input is off after reset, and creation then fails with 0x80040154, as on a machine without it. That keeps existing tests on the counting road. fail_input_call takes an input_op, a device kind and a count. It also takes an arbitrary result code, because an event notification may return a success code such as 2, which the caller must not treat as failure. The records (input_device_record, effect_record, the object created and released counts, open_joysticks) are read-only views of state that the headless state now keeps. Keyboard keys are set by device key code and mouse buttons as a bit mask.

The existing input test has to build attached_joystick values with axes set, instead of brace-initialising the old bool. Tests should pin down several things. Each created device is released, and its cooperative level and acquisition are recorded. An injected failure falls back cleanly, and every created object is balanced by a release. Effects are destroyed when their joystick closes. open_joysticks returns to 0 after shutdown.